When a session is closed during a guarded start whose earlier stop the drive never confirmed, the close can wrongly report that stop as unconfirmed even though the guarded stop was read back. The guarded stop should decide the outcome by itself, without an extra plain stop being sent.

Today Close first retries any unconfirmed stop with StopRun, whose callback sets the shared confirmed flag to false if the drive does not answer. Then, if m_guard is active, it posts the guard stop with the same flag and resets the flag to true to make the guard's stop the one that counts. That reset only works if the plain stop's callback has already run. If the callback fires afterwards, it clears the flag again, so an unanswered retry still overrides a guard stop that read its values back. The drive also receives two stops for the same close.

I will make the two paths exclusive. When the guard is active, only PostGuardStop runs and owns the flag, since its stop rounds read 70 and 23 back before the watchdog is restored. Only without a guard does the unconfirmed motion get its retry through StopRun. That also removes the manual reset. I still need to check that the guard's stop really covers whichever drive and mode were left unconfirmed. A test should run a guarded start with an earlier unconfirmed stop, have the guard stop confirm, and expect the close to report confirmation and no separate plain stop for the retry.